The series generator dialog has three modes: sequential, constant and random. Each has a "Series name:" field with a label beside it. When the dialog opens for the values of a series already being edited, no name is needed, so the name fields are hidden. Their labels stay on screen, though, and show "Series name:" next to empty space in all three sections. That looks broken and confuses users. Each label should appear and disappear with its field. Also, the labels are not tied to their fields, so clicking a label or using its mnemonic does not reach the field.

Today each of makeSequentialBox, makeConstantBox and makeRandomBox builds its "Series name:" label with gridLabel and passes it straight to grid->addWidget. No pointer is kept, and the label has no link to seq_file_name, const_file_name or rndm_file_name. Open_Wnd clears the three line edits and calls setVisible(file_name_required == 1) on each, but it has no way to reach the labels. So when file_name_required is not 1, the fields vanish and three orphan labels stay.

I can reach the labels in two ways. One is to add three QLabel member pointers, which means changing the class declaration as well. The other is to make the link that a label and its field should have anyway: setBuddy. That gives focus and mnemonic behaviour for free. Open_Wnd can then go through findChildren<QLabel *>() and toggle every label whose buddy() is one of the three name fields. I prefer the buddy route. It keeps the header as it is, and it fixes the association in the same step. The lookup runs once per open and the dialog is small, so walking the children costs nothing that matters. I keep a local pointer from gridLabel only long enough to call setBuddy before adding the label to the grid.

On edge cases, the label visibility must follow the same condition as the fields, file_name_required == 1, and be set on every open. A dialog reopened after a hidden run must show the labels again, and the reverse. Only labels whose buddy is a name field are touched, so other grid labels keep their own visibility. This probably also relies on gridLabel returning a plain QLabel with the text exactly "Series name:". The test should keep that text match in mind.

The test should open the dialog three times, with file_name_required set to 0, then 1, then 0, and count the labels whose text is "Series name:" and that are visible relative to the dialog. It expects three when the value is 1 and zero otherwise, and it checks that seq_file_name matches. isVisibleTo is the right check, because the dialog runs modally through the scripted hook. The test file also needs the QLabel include.